The file-scope design constants for the span loop (span range and step, stop tolerance, the live-load span addend, slab weight factor, dead-load moment coefficient and so on) are declared as plain const Quad values. They should be compile-time constants, matching how the constants in the neighbouring design files are being declared. Then none of them depends on run-time initialisation order, and any use that needs a constant expression is checked by the compiler.

Today each constant in this anonymous namespace is a const Quad. Some are built from integer literals, one from 3.75, and the rest through Widen of a float literal, such as kSpanStep = Widen(0.025f) and kSlabWeightFactor = Widen(0.0235631503f). A const object of class or nonstandard type only counts as a constant expression if its initialiser happens to be constant. Otherwise it can fall back to dynamic initialisation, and nothing flags that. Marking them constexpr makes the compiler prove that Widen and Quad's constructors are usable at compile time, and the values are then fixed before any code runs. I apply the same change across the other files that hold Quad constants (the convergence tolerance, round-up addends, kContinuityFactor, the bar table) so the whole design code follows one rule. I prefer this to an attribute such as constinit because constexpr also lets the constants be used in constant expressions.

The values must not change. The comments record the exact widened decimal expansions, for example 0.02500000037252902984619140625 for the step and a last span of 3.7500000409781932830810546875. This is a declaration change only, so the arithmetic is untouched. If Widen or Quad is not constexpr-capable the build fails, and that needs a look. A test should pin down that the span sequence still runs to the same 111 spans and that the generated reports are unchanged.